The flood case of the timed-out run test barely checks anything. It accepts any number of complete flood lines followed by a cut one, and it relies on thousands of small sends paced a few milliseconds apart to keep the answer going past the time-out. The test should instead state exactly what a slow reader sees. That is part of the answer's first line, cut somewhere inside it, with nothing of the answer after the cut, and then the thread hint on a line of its own. A loose or timing-dependent check hides regressions in how timed-out output is cut and closed.

Today the flood answer is 3000 sends of `kFloodLine` (4096) characters, with a 5 ms pause after each, and the letter cycles with `i % 26`. The check requires at least two lines, the hint last and a newline at the very end. Every line before the last cut one must be a full 4096 characters of its letter. Because lines are that small, how many whole lines get through depends entirely on how fast the output drains before the time-out. So the test passes whether the cut lands on the first line or the hundredth. It never pins down that the cut is followed by a newline and then the hint, with nothing of the answer in between, beyond what the per-line loop implies.

The fix is to make each line too large to ever get out whole. A slow reader takes at most 200 KiB a second, and a pipe or socket buffer holds less than 256 KiB, so a 512 KiB line cannot pass completely before the time-out. That makes the outcome deterministic: the cut always falls inside the first line. I'll set `kFloodLine` to 512 * 1024 and send 8 such lines, lettered 'a' through 'h', with no pauses. That is still far more than the output takes, so the answer keeps coming when the time-out hits, and there is no pacing loop whose timing matters. I'll record the reasoning about reader speed and buffer size next to the constant so the size doesn't look arbitrary. I'll also reword the `Answer::flood` comment to match.

The assertions become exact. There are exactly two lines. The first is non-empty, so some of the answer did go out, and strictly shorter than `kFloodLine`. It consists only of 'a's, so nothing from a later line leaked in. Finally, the whole output equals that line, a newline, the hint and a newline, which rules out stray bytes anywhere. The non-empty bound matters because an empty first line would mean the writer never got any room at all, and that is a different failure.

This only works if the hint still reaches a reader that drains slowly. On a socket, POLLOUT probably reports room only once most of the buffer is free, so the run's last lines could wait out their whole grace even though a short write would fit. That is why the writer's last lines are being made to try a socket again every `kSocketLookAgainMs` while the grace lasts. Similarly, `close_within` keeps what the grace leaves of the close's second once the time-out has passed. I still need to check that the test server's slow reader behaves as the new comment claims for both the pipe and the socket sinks.